The engine wraps its read lock around single operations in several places, and each place has its own small guard class. Navigation has one, BLOB opening has one, and filter changes have one, alongside the general TDataReadLock. They differ only in when they take the lock, and they all repeat the same rule for releasing it. I want one read-lock guard that covers every case: take the lock now, take it only under strict change detection, or leave it to the layer that reads from disk. The release rule should then live in a single place.

Today the navigation code has its own private guard, TNavigationLock. It records whether the table was already read-locked. It takes the lock in its constructor when asked to ("always") or when strict change detection is on. Its destructor releases the lock only if the guard did not find it held and the lock is held now, and it wraps the unlock in KeepingError so an error already in flight is kept. The BLOB open code has TOpenReadLock, which never takes the lock and releases under the same rule. It is paired with an optional TDataReadLock that is emplaced only in the strict case. The filter code has TFilterReadLock, which always locks an open file, uses the same release rule, and has a Release method. TDataReadLock itself always locks. It tracks took_ by comparing the lock state before and after its own ReadLockDataFile call.

The cause is duplication. The rule "release at the end what the operation found unheld" is written three times, once in each of the other guards. There is also a real difference in meaning. TDataReadLock only releases a lock its own constructor took. The other guards also release a lock that a lower layer, such as the record, index or BLOB file, took during the operation. That second meaning is the one the comments insist on: a read slot that outlives the call keeps other users' updates waiting until they time out.

So I am extending TDataReadLock to take a mode, TReadLockMode, with three values. rlNow locks at once and records Changed. rlIfStrict locks at once only when GetStrictChangeDetection is true. rlLazily never locks in the constructor. The constructor records had_ from GetReadLocked. The destructor and Release both skip unless the lock was not held at the start and is held now, so a lock taken lazily below is released too. I prefer this to keeping took_ and adding a lazy wrapper, because it matches the rule the other guards already use and collapses the BLOB open's optional-plus-guard pair into one object. rlNow stays the default, so existing callers keep locking at once. Their release now also covers a lock taken lower down, which seems to be what they wanted anyway.

In this navigation file, the calls that passed "always" become plain TDataReadLock: SetKeyIndex, SetKeyName, SetToRecordBuffer and CloneDataFile. The moves, finds, ranges, bookmarks and GetRecordCount take rlIfStrict. The class comment above the old guard shrinks to a note on the mode. The header drops the forward declaration of TNavigationLock, and the BLOB and filter files switch over as well. One difference I need to check concerns the filter guard. It locked only when IsOpen() was true, while rlNow calls ReadLockDataFile unconditionally. Whether ReadLockDataFile is harmless on a closed file still needs a look.

There are edge cases. Release followed by the destructor must not unlock twice. Once Release has unlocked, GetReadLocked is false and the destructor returns, so that works without took_. A move made by change detection itself runs under the lock that detected the change. had_ is true there, so that lock stays. If an unlock fails in Release, the exception propagates. The destructor then sees the lock still held and tries again, silently. That is acceptable, but worth knowing.

Tests should pin down several things. After a non-strict move that had to read from disk, the table is no longer read-locked. With strict detection, a move locks up front and unlocks at the end. A nested operation under an already-held lock leaves it held. An error raised mid-move still releases the lock, and the original error survives. A BLOB open and a filter change each leave no read slot behind.